When the sound card fails to open, the player sees a "music interface" message box. The message is assembled inline in the audio startup code, so nothing outside that code can produce it or check its wording. Each kind of device failure should have a message tests can pin down, including the exact text for a missing driver.

Right now Audio::Initialize logs the device's failure text, then shows the message box. It builds the message by formatting kMusicErrorText with DeviceFailureText(failure), a file-local function that maps each AudioDeviceFailure to a sentence. That string only exists inside Initialize, so a test would have to open a real device that fails and catch the dialog. I'll expose the composed message as a small public function, MusicInterfaceErrorText, declared in the audio header next to MessageBeep. Initialize will call it, so the dialog and the tests share one formatter. The local helper becomes FailureReason, which fits what it returns. Initialize keeps the log line and the same title.

The test should compare the full NoDriver message exactly, so the template's framing and the bracketed reason stay fixed. For NoMemory, UnsupportedFormat, AlreadyOpen and Other it only needs to check that each bracketed reason appears. The "insufficent" typo is what players see today, so the test checks it as it is. Separately, a device test can force SDL_AUDIODRIVER to a nonexistent driver, expect NoDriver and a non-empty FailureText, and restore the environment afterwards.